On platforms with small square tray icons, the upcoming-event indicator has no good way to show the countdown and a short title. When it renders them, it should use the system's current highlight colour, so the icon matches the user's theme instead of a fixed colour.

UpcomingEventItem::make builds the UpcomingEventController from three things: the item, an open callback for an event and optional point, and a join callback that calls m_videoCalls.join. The display model now carries squareText next to text. The controller will probably draw that text into a square tray icon, and it needs an accent colour to do so. The controller sits in the alerts layer, so I would rather not have it reach into QGuiApplication itself. I'll pass in one more callback that returns QGuiApplication::palette().color(QPalette::Highlight).

I use a function instead of a colour captured once at construction. That way a palette or theme change made at runtime is probably picked up the next time the icon redraws. The new argument goes after the join callback, so the controller's dependency struct has to gain a matching member in the same position. This file needs the QGuiApplication and QPalette includes. A test could inject a fixed-colour lambda and check that the controller asks for it when it renders squareText.